The benchmark that sets up companies, sub-applications and function nodes, and times the bare operator select, is not laid out the way the rest of the tree is being formatted. Several statements run past the narrower line width now used across the sources, and wrap at different points than the formatter would choose. The same drift shows in the demo-data builder, the init command, the test fixtures and the shared helpers. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits do not produce noisy reflows.

Today `ArrangeDatabase` builds its fixture by concatenating SQL text for `XT_QYXX`, `QX_PRMSMAP` and `QX_ROLEPRMS` inserts inside nested loops over companies, the apps "02" and "03", and two function codes. `BM_SilentSignInRoad_BareOperatorSelectBaseline` calls `ExecADOQueryMsg` against `priv::kMainConnection` with a fixed select on `QX_CZY`. All of this works. The only problem is layout: these calls were wrapped for a wider line limit than the formatter now applies, so running the formatter rewraps them. The matching rewraps in the demo-data code, the init path and the test fixtures, and the way `IsPostgreSqlUrl` moves from a single-line body to a braced block, suggest the formatter settings themselves changed, probably a smaller column limit and no short functions on one line. I still need to check the formatter settings to be sure.

I will take the formatter's output as-is instead of hand-tuning the breaks. Hand-picked breaks would likely be undone by the next format run, and the point is that the tool and the code agree. For the innermost function-node insert, that means the whole argument moves onto a new line after `db->Exec(`, which reads a little oddly but is what the tool produces at that depth of nesting.

The main edge case is that every concatenated SQL string must come out byte-for-byte the same. Breaks may fall between `+` operands or between arguments, never inside a literal. Spacing such as `"', '', 0, '10', "` and the `"001-"` joiner between app and function code must stay intact, or the fixture rows change and the benchmark measures something else. The Chinese literal `'企业'` deserves a glance too, since the formatter's width counting around multibyte text can place a break somewhere unexpected. That is harmless as long as the literal stays whole.

Nothing outside formatting should move. Names, loop bounds, the `BEGIN`/`COMMIT` bracketing and the `DoNotOptimize` call all stay as they are. No new test is needed, because behaviour is unchanged. What should hold is that the existing tests and benchmarks build and run as before, and that a formatter check over this file, and over the other files reflowed alongside it, reports no differences.